The two CPU engines, fast and exhaustive, each copy the image and mask into run buffers in their own way. Each pads the image for overrunning vector loads and builds its own out-of-memory error message. The copies have already drifted: the two padding comments differ. I want one shared path for the copy and one consistent CPU out-of-memory error, so the engines cannot diverge further.

Right now CpuFastEngine::Start assigns image_ with image_bytes + 64 zero bytes and copies the image into it. The comment says vector loads of the screen may run up to 31 bytes past a window row. It then copies the mask into mask_. On bad_alloc it computes image_bytes + 31 * pixels, calls Release(), and throws a DeviceMemoryError with a "CPU: cannot allocate ... bytes" message. CpuExhaustiveEngine repeats the same padding and copy. Its comment differs, and its message ends in "for the image buffers" instead of mentioning the window sums. That duplication is the problem. I'm moving the copy into a shared CopyRunBuffers in a run_copy header, and the error into CpuMemoryError, which takes only the byte estimate.

Each engine keeps its own byte formula (31 * pixels here, 5 * pixels plus kConstWindowBytes in the exhaustive engine), because those reflect each engine's own allocations. The helper has to keep the 64-byte zero padding, and it has to throw bad_alloc inside the existing try so Release() still runs. I still need to check whether callers match on the old message text. A test should check that the padding bytes are zero and that an allocation failure reports the same byte count as before.